When a writer replaces an existing file, its new file is still claimed by the writer at the moment it is renamed over the path. Tag write-backs that open the path in that window are refused at once, and other writers cannot replace it either. A write-back arriving then should wait briefly and land its tags in the new file so they persist, instead of failing.

Today m_iClaim holds the lock that claims a path this writer created. The temporary written beside a replaced target is probably claimed the same way, and that claim is kept through the rename. So once the temporary takes the target's name, the file at the path is one that refuses write-backs until the close ends. The claim is only meant to keep the repair away from a file being written in place. A complete, synced temporary no longer needs it. I'll let the claim go before the rename, and first take the turn that tag write-backs use on the temporary, confirming by dev/ino that the turn is on the claimed file itself. The file is then never free of both. A write-back that finds the new file waits for the turn and writes after the folder sync. If the turn can't be had within 200 ms, I keep the claim as before.

I widen m_iClaim's comment to cover the temporary and this trade, and add a g_pfnRename hook beside g_pfnLink, defaulting to ::rename. Tests can then stop between the release and the rename. They should pin down that a write-back racing the writer's close ends up in the file that stays at the path, and is not refused.